The BM_Install32Ports benchmark runs at the same sizes as the cheap registry and command benchmarks. That is a poor fit for installing adapters. It should run at adapter counts that matter, up to the point where the four-figure instance numbers run out, and report wall-clock time in milliseconds so the results can be read.

Today every benchmark in this block, BM_Install32Ports included, is registered with Apply(Sizes). Those sizes were picked for lightweight operations such as awk, reg export and comm set. Installing ports is much heavier and bounded by the instance-number space. Adapter instance numbers have four figures, so 10,000 adapters would use up every slot. I want a separate argument generator just for the install benchmark, using 100, 1000 and 9999. 9999 is the largest count that still leaves a number free. I'm not editing Sizes itself, because the other benchmarks rely on it.

Install work probably waits on device setup and child processes rather than burning CPU. So I'm adding UseRealTime, which reports wall-clock time instead of CPU time. I'm also setting milliseconds as the unit so the figures are easy to read. A comment will record why the upper bound stops just short of 10,000. After the change, I should check that the run lists exactly these three arguments and that the 9999 case completes without exhausting instance numbers.